When the program cannot open its connection to the shop's PostgreSQL server, the error it reports says only that the connection to the server is lost, or that something went wrong. That is true whatever the real cause is: a refused password, a missing password, an unknown user, a workstation the server does not accept, a database that does not exist, or a server that cannot be reached. Each of these should be reported as its own cause, with an explanation telling the user what to check. Callers also need the cause so they can act on it, for example by asking for the password again.

Today causeErreur maps an engine error to a CauseErreurBase. For a PostgreSQL SQLSTATE it catches locks as Verrou and anything in class 08 or 57P as ServeurPerdu, and sends every other code to Autre. When the driver gives no code at all, which is what it does when the connection fails, it reads texteErreur: a ConnectionError type, or the words "server closed the connection" or "no connection to the server", gives ServeurPerdu. A connection refused at opening therefore ends up as "connection lost", which is the wrong cause, and the explanation built from it sends the user the wrong way. Failed authentication, an unknown database and an unreachable host all look the same to the user.

The knowledge of what a failed opening looks like now sits in echecConnexion, which takes a SQLSTATE and the engine text and returns an EchecConnexion. raisonEchecConnexion in the configuration code already uses it instead of its own substring tests. I don't want a second copy of those patterns here, so I add a small causeConnexion that translates EchecConnexion into the coarser CauseErreurBase. MotDePasseRefuse and MotDePasseAbsent stay separate, because a caller that asks for a password needs to know which of the two happened. UtilisateurInconnu and PosteRefuse both become AccesRefuse, since the user's fix is the same: ask the server's administrator. BaseAbsente stays as it is. HoteIntrouvable, ServeurInjoignable and DelaiDepasse all become ServeurInjoignable. PiloteAbsent and Aucun fall through to Autre. I keep the switch exhaustive with no default, so that a new EchecConnexion value brings a compiler warning.

Where to hook it in matters. In the SQLSTATE branch, the lock and 08/57P tests keep priority. After them, instead of returning Autre straight away, I ask causeConnexion with the code and an empty text, so an authentication or unknown-database SQLSTATE gets its own cause. In the branch with no code, I only consult causeConnexion when the error type is ConnectionError, and I keep its answer only if it isn't Autre. Otherwise the existing ServeurPerdu fallback applies unchanged. That way a ConnectionError whose text says nothing specific is still reported as a lost server. I limit this to ConnectionError so that a statement error whose text happens to mention "does not exist" (a missing table, say) is not mistaken for a missing database.

One edge case needs care: "Connection refused" at opening is clearly ServeurInjoignable. But if echecConnexion were to recognise wording that also shows up when a live connection drops, a lost server could now be called unreachable. The explanation says nothing was saved in either case, so the harm is small, but the tests should check that "server closed the connection" still gives ServeurPerdu.

The new enum values need text in explication. Each one follows the existing pattern: the cause, "rien n'a été enregistré", then what to do. The header already declares the values, and the other header declares DemandeMotDePasse, which will rely on MotDePasseAbsent and MotDePasseRefuse to drive the password prompt at start-up. That start-up path is the main reason for keeping those two distinct here.

Tests should pin down causeErreur for connection errors built from real server messages. A wrong password, an empty password, a closed port and a missing database should each give their cause: the test helpers already produce these through serveurEnDefaut. A plain ConnectionError with unknown text should still give ServeurPerdu, and a non-connection error with a SQLSTATE outside 08/57P and outside the login cases should still give Autre.